The Help → About menu command currently does nothing when chosen. Choosing it should open the program's About box, shown modally over the main window, so users can see the application's details as they would expect from any desktop program.

Right now CMainFrame::OnCommand treats About (and Help) as a no-op, with a note that they plug in later. The About box is an application-level concern, so it belongs to CKM360R_ProjectApp, not the frame. Having the frame include and construct CAboutBox itself would be the obvious shortcut. Instead, I give the frame a callback setter, SetAboutHandler, and have InitInstance pass in a lambda that calls a new OnAppAbout on the app. This keeps the frame free of the about dialog. If no handler is set, the command just does nothing, which keeps the frame usable in tests that build it alone.

OnAppAbout creates a CAboutBox parented to m_pMainFrame and runs it with exec(). The handler is wired up right after the port override and before the window is shown, so it is in place before any menu can fire. The lambda captures `this`. That is fine as long as the app outlives the frame, which it owns. A test should check that the About command opens the box, and that a frame without a handler ignores the command.